When a file is created, a typed bank code that is not on the bank's list is accepted. It then gets cut or padded into the wrong places of the bank file. The run should refuse such a code and ask the user to pick one from the list. Warnings about characters in the given values that the bank file cannot hold should also reach the result, not be lost.

This header holds the CreateRequest that both the window and the command line fill in, plus the message texts the operation returns. Today the request has no place for warnings about the input. So when a caller finds characters the bank file cannot hold, it has no way to hand them on. The operation in the other source file will seed its notes from the request's inputWarnings. That way they appear alongside the settings-save warning. I use a vector of strings so it matches the notes it joins.

The operation's checkChoices will refuse a bank code that bankCodeEntry does not recognise. It does this only when the bank has a code list at all, so banks without one still pass. It needs a refusal text, so I am adding pickBankCodeMessage next to validDatesMessage. The clock header now lives under text rather than create, so the include changes, and the vector header is needed for the new member.

A test should check three things. A bank with a list refuses an unknown or empty code with exactly this message. A bank without a list passes. Input warnings show up in the outcome's notes.